Dialogs and document commands currently exchange text through shared fields on the application state (PendingText, SelectionBuffer). Each caller has to fill those fields before the call and clear them afterwards, and a stale or leftover value can leak into the next dialog. Each dialog should get its input text directly and hand back its result directly, with no shared buffers. Behaviour should not change.

In this file, chooseWebFont and definePageStyle build FontTagDialog and StyleSheetDialog without passing them any text. They rely on RunSelectionDialog and RunDocumentDialog to stage the selection or the document in shared state beforehand. removeLinkUnderline copies DocumentText into state.PendingText just so it can pass that same string to RemoveLinkUnderline, and nothing clears it afterwards. The other callers are moving to factories that receive the selection or the document as a const QString& and return a dialog built from it. The dialog's result comes back through the dialog itself rather than through SelectionBuffer. So I'm changing these lambdas to take that parameter and forward it to the constructors. FontTagDialog gets the selection and StyleSheetDialog the document, while still getting state and platform. removeLinkUnderline simply passes DocumentText straight through.

The dialog constructors must accept the new argument. I should check that nothing else still reads PendingText after removeLinkUnderline stops setting it. Tests should check three things: the factory receives the current selection or document, a cancelled dialog produces nothing even if it set a result, and an empty accepted result counts as nothing.